On a fresh computer with no Thunderbird profile folder yet, the program shows "Thunderbird path not found!!!" and exits without ever opening its window. That makes it impossible to restore a backup onto a new machine, which is exactly when a restore is most needed. The window should open so the user can restore. An unattended backup run with /b should still end with a failure code and no window.

Today startup checks for the profile folder and, when it is missing, shows an error box and quits with exit code 0. It has already written quillvault.prefs and 7z.dll by then, but the main window never appears. The end-to-end test removes the whole AppData tree and expects that error box. The missing folder should no longer be fatal for the interactive path. It only matters for a backup. So startup should record whether the profile is present, pass that to the shell, and still show the window. The unit tests read this as app.run.profile_present and expect the folder path to be kept. Restore stays enabled even without a backup folder, so it can recreate the profile.

I'll change the end-to-end test to remove only AppData\Roaming\Thunderbird, which matches a new machine more closely than deleting all of AppData. It should check that the window is seen, that the old message never appears, and that the helper files are still written. Then, with a backup folder set in the prefs, a /b run should exit with code 1 and open no window. That pins down that unattended mode still fails loudly.